The storage layer's "/assets" alias and common timestamps are untested, and their behaviour may be wrong. Writing under "/assets" from an app should land in that app's own folder under /ext/apps_assets, but it must not create that folder on the fly. If the folder is missing, the open fails with a not-exist error. Separately, the timestamp reported for /ext should advance after a write. An unknown root should give an invalid-name error, so that change detection based on timestamps can be trusted.

The neighbouring test shows that "/data" already resolves by the calling thread's appid. So "/assets" probably goes through the same alias path, mapping to /ext/apps_assets/<appid>. What I need to check is whether the resolver, or the open path, auto-creates the target directory the way the data alias might. For assets, that would be wrong. The asset folder belongs to whoever installs the app, and a write to a missing folder should surface FSE_NOT_EXIST rather than quietly making /ext/apps_assets/gamma. If the alias shares directory-creating code with "/data", I split the behaviour so that only assets skip creation. I don't drop creation for both. I also need to confirm that storage_common_timestamp updates when a file under the mount changes. It should return FSE_INVALID_NAME for a path like "/nowhere" that matches no mount, not some other error code.

The test runs the open on a thread named "gamma" so the appid is right. It asserts that the open fails with FSE_NOT_EXIST and that the directory still doesn't exist. After that it creates both levels by hand and checks that the write succeeds and reads back through the real path. For the timestamp, it waits 2000 ms between readings, probably because the timestamp has coarse, second-level resolution. It then writes /ext/t.txt and expects a strictly greater value.